Two flash runs for the same host started within the same second get the same task id, so their records can mix together. The id should stay unique for every task in a program run.

Some check results after a flash are too long for a row's status field. The row should show a short form, and the full message should stay available as the tool tip and in the details.

When the window closes, result boxes for finished tasks that have not appeared yet should be dropped, not shown later.

Today `FlashTask` builds `id` from the host text, "_" and the creation time in whole seconds. Two tasks for one host created in the same second therefore share an id, and anything keyed on it mixes their records. Every task already has an `index` taken from a counter that is never reused, so appending the task number to the id makes it unique without another counter. The header order matters for this. `index` is declared after `id`, and members are initialised in declaration order, so `make_id(host_text, index)` would read an uninitialised `index`. I will move `index` above `id` and reorder the constructor's initialiser list to match. The id becomes host, seconds and task number, each separated by "_", and its comment has to say why.

For the status text, `DetailEntry` holds only a message and a level, and `update_callback` probably sets the row's status from the last detail's message. The status label already elides text that does not fit, but "Device did not answer after the flash" loses its meaning when cut at an arbitrary point. The caller knows a better short wording, so I will let it supply one. I will add an optional `status` to `DetailEntry` and pass it through `append_details` and `end_check`, defaulting to empty. I will also give `set_status` a `full` argument, so the label shows the short text and uses the whole message as its tool tip. An empty `status` keeps the current behaviour. The details list keeps the full message, so the details box is unchanged.

Result boxes are queued until they can be shown. When the window is going away, any that are still pending should simply be dropped. I will declare a free function in this header that clears the queue, and the window's shutdown path needs to call it. Where exactly that call goes still needs a look.

Tests should pin down several things. The id splits into three parts on "_": the host, a plausible timestamp, and `index + 1`. After `end_check` with a short form, the row shows the short text and the label's tool tip is the full message. The warning colour stays the same. The details text still lists the full message.